In the simulated Win32 layer, time a thread spends blocked is probably counted as if the thread were running. This includes waiting for a pipe client to connect, polling a socket for a byte, and sleeping between checks for a named pipe. Anything that reads per-thread cycle or run time then sees idle waiting as busy work, which misleads code that measures thread activity. Blocked waits in the pipe and socket paths should not count as running time.

Other wait sites in the simulated platform are gaining a scoped marker that flags the current thread as blocked for as long as the marker lives: Sleep, kernel object waits, critical sections, message loops and process exit waits. The pipe and socket helpers here still block with no marker. ByteRead loops on ::poll and retries on EINTR. ConnectNamedPipe waits on the Changed condition variable until Connected or Stop is set. WaitNamedPipeW sleeps 5 ms between probes. So time spent in these calls is probably still charged as running. I could wrap the primitives themselves, but they are std and POSIX calls, so I put a guard at each call site with the narrowest scope.

In ByteRead the guard sits just before the poll loop, so EINTR retries still count as blocked. It then lasts to the end of the function, which only adds the short read afterwards. In ConnectNamedPipe I put the wait in its own block, so the thread counts as running again before the Connected check and the return. Relocking the mutex inside the wait still falls within the blocked span. In WaitNamedPipeW the guard lives inside the loop body and only covers the sleep, not the probe. A test should check that a thread parked in ConnectNamedPipe, ByteRead or WaitNamedPipeW gains close to no counted cycles while it waits. It should also check that counting resumes normally after the wait returns.